The dialog test where a worker thread posts progress into a modal dialog paces itself with fixed sleeps. Its correctness depends on timing, so it can be flaky on a slow or loaded machine and wastes time on a fast one. The worker should send each report only after the dialog has handled the previous one, and the test should still fail cleanly if that never happens.

Today the worker that countingProc starts in WM_INITDIALOG sleeps 5 ms before each of its three WM_USER + 2 posts and then posts WM_USER + 3. Nothing ties those posts to the dialog's progress. The sleep is only a guess that the modal loop has consumed the previous report while it waits in GetMessageW. If the machine stalls, the posts can bunch up. So what the test claims to show, reports arriving one after another during the loop, is not actually enforced. I want a handshake in its place. A shared atomic counts the WM_USER + 2 messages the dialog has handled, after delegating to modalProc. The worker posts report i and then waits until the count reaches i. The atomic is reset in WM_INITDIALOG so a repeated run starts from zero.

For the wait I use the shared testsupport::waitUntil helper that the other tests now use instead of their own deadline loops, so there is one consistent wait loop. The worker thread must not pump messages itself, so I call it without a pump callback. If the wait times out, the worker breaks out of the loop but still posts WM_USER + 3. That way the dialog ends, the thread can be joined, and the test fails on the report count instead of hanging. The chrono include is no longer needed here. The test should keep checking that all three values arrive in order before the close.